The GPRS test button starts a separate console instance, through pkexec unless we are already administrator. That instance ignores the data directory and the modem directory this run was started with. pkexec wipes the environment, so the elevated test can end up on /var/lib/vyksms/ and /dev/serial/by-id/ instead. On a demo or test bench, the test then talks to the wrong data and the wrong modems. It should use the same directories as the run that launched it.

Today GprsTestCommand returns either the executable plus "/MODEMTEST", or "pkexec", the executable and "/MODEMTEST". The child learns the data directory only from VYKSMS_DATA_DIR. pkexec clears the environment, so the elevated copy loses it. The modem directory lives only in a process-wide global that tests set, so a child never learns it at all. I'll pass both explicitly on the command line. In the pkexec case I add "--data-dir" with companion::ProgramDataDirectory(). When ModemDirectory() differs from kSerialByIdDirectory, I add "--modem-dir" with that directory, whether or not we elevate. Only pkexec strips the environment, so the data directory only needs forwarding there. The default modem directory is left off so ordinary runs look the same as before.

The console needs to understand "--modem-dir", which means a startup option that calls the setter. The setter is no longer test-only, so I rename SetModemDirectoryForTests to SetModemDirectory and update every caller, including the discovery tests. The test should check three command lines: the administrator one, the pkexec one carrying the data directory, and one with a custom modem directory. It must reset the modem directory afterwards.